A preview request whose body is JSON carrying one large CSV text (say 20 MiB) costs far more memory than it should. Today `koerper_nehmen` parses the body into a tree that holds its own decoded copy of the string, and the record reader then copies that string again. Only the body text is released early. For a body that is mostly one big string, the peak should be about one copy of the text, not two or three. Parse results and error messages, including line and column, must be exactly what they are today.

Right now `koerper_nehmen` calls `parsen(text)` and frees the text with a swap once the tree stands. Then it runs `Leser<T>::lesen` on a const tree. So for a while the raw body and the decoded string are both alive. After that `pflicht<std::string>` copies the string out of the tree into the record, which makes two copies live again. Freeing the text early only moves the peak to a different moment. It does not shrink it.

My plan is to give the parser ownership of the text. I'll add a `parsen_nehmen(std::string&&)` that lets long strings be decoded where they sit in the text's buffer. This works because decoded bytes never outnumber the raw ones. The largest such string then takes over the buffer when parsing ends. On the reading side I'll add an optional `Leser<T>::nehmen(Wert&, pfad)` and a `pflicht_nehmen` on `Objekt` that moves a string out rather than copying it. `koerper_nehmen` picks `nehmen` with a `requires` check and falls back to `lesen`, so records that don't care need no changes. `VorschauAnfrage` is the record that gains `nehmen`, for its `text` field. I'm keeping this opt-in per record instead of making every reader mutating, because moving out of a tree is only sound when the caller owns the tree and drops it afterwards.

The tricky part is error positions. Once a stretch has been decoded in place, its bytes may now contain a `\n` (from an escape) that was never in the raw text. So the line and column counting has to treat decoded stretches as plain columns. The test should compare `parsen` with `parsen_nehmen` over the same inputs. It needs a string over 64 KiB with every kind of escape and raw UTF-8, two large strings where the bigger one wins, two of equal size, and faults after, inside and at the end of a large string, including invalid UTF-8. Values and full error texts must come out equal.